The Terminals dialog is too narrow. Its address list has more columns than the IP address, and at the current fixed size their headings are cut off or pushed out of view. The dialog should show every column heading in full, even on the smallest main window size.

Right now setupUi fixes the dialog at 440 by 320. In load, only IpColumn is sized to its contents after the list is filled from the terminals records. Each row is created with just the ip value, so the other columns probably hold data filled in elsewhere, or are empty but still have headings that need room. Nothing ever sizes those columns, so they keep default widths inside a dialog that is too small for them.

I'll widen the fixed size to 750 and keep the height at 320, with a comment saying the width is meant to fit every heading on the smallest main window. Then in load I'll resize every column from 0 to ColumnCount, not just IpColumn. I want to keep the fixed size rather than make the dialog resizable, since the layout was built around a fixed dialog. I still need to confirm that ColumnCount exists in the column enum and equals the header count. A test should check that no heading is elided after load at 750 pixels wide.